The settings test checks auto-refresh by scanning the window's direct child timers for any repeating, active one with a 7000 ms interval. That is a guess: it cannot tell the auto-refresh timer from any other timer with the same interval, and it says little when it fails. The test should check the one timer that drives auto-refresh, both that it runs at the chosen interval and that it stops.

Right now the test collects the window's direct-child QTimers once. It passes if any of them is active, not single-shot and set to 7000. After onSettingsClicked it walks the same saved list again and expects none of them to match. This depends on interval and shape, not identity. Another repeating 7000 ms timer would hide a broken auto-refresh. One boolean also hides whether the timer was inactive or had the wrong interval.

I'll look up the timer by its object name, "autoRefreshTimer", with findChild. Then I'll assert isActive and compare interval to 7000 as separate checks. The window has to set that object name, and I still need to check where the timer is created. I keep the one pointer across the second settings round, so the window must stop that same timer rather than delete and replace it. The final check is just that it is no longer active. The harness changes along with this: it waits until "firstRefreshTimer" no longer exists rather than polling the request count. That probably means the first-load timer is named too and goes away after it fires.